When a large JPEG is decoded for a box, the reduction is picked so the picture covers the whole box in both directions. But the picture is shown at its proportional fit inside the box, so a box with a different shape than the photo often forces a needlessly large decode. A 4000×3000 photo for a wide, flat 2001×100 box is decoded whole, though it is shown at about 133×100. The reduction should follow the size the picture is actually shown at, never below it and never enlarged.

Today jpegReduction tries 8, 4 and 2 and keeps the first divisor whose rounded-up reduced width and height both reach the box's width and height. That treats the box as the target size. The viewer fits the picture into the box keeping its aspect ratio, so only the limiting side has to be covered. For a 4000×3000 photo, a 1000×751 box currently gets 1/2, although the picture is shown at 1000×750 and 1/4 covers that. A 2001×100 box gets no reduction at all, though 1/8 (500×375) easily covers the 133×100 that is shown.

I could shrink the box to the photo's ratio before the old comparison. But computing the fit scale directly is clearer: take the minimum of box width over picture width and box height over picture height, multiply it into the picture's sides, and round up with std::ceil so no reduction falls a pixel short. Then I check each divisor against that shown size. A box larger than the picture gives a scale above one, so no divisor covers it and the decode stays whole, which means nothing is enlarged. I also return 1 early for a zero picture side to avoid dividing by zero. The comment on decodePicture in the header has to describe the new rule.

The tests should pin down the boundaries on the 4000×3000 photo. A 1000×751 box now gets 1/4, a 1001×751 box tips to 1/2, a wide flat box gets 1/8, and a 5000×5000 box stays whole. The general assertion should compare the result against the proportional fit, bounded to the picture size, instead of the raw box.